Compensation of a design path's stages for a real op-amp now covers more kinds of stage: notch stages, third-order stages, and stages with a real pole beside a pair. Before, some of these were left as they were. This makes compensation costlier, and nothing measures how long it takes. I want a benchmark for compensating a demanding path, an order-12 elliptic low-pass at 1 kHz with a 10 MHz op-amp, so that what "Compensate" adds to each study is known and regressions show up.

Until now compensation moved two groups of parts per stage. C1 moved alone, and either the other capacitors or the resistors moved together with it. That only fits a stage whose roots are a single pole pair. Stages with other roots, such as notch zeros or a real pole, need one moving part per root: each capacitor on its own (but C2 under method 2), plus the resistors as a group under method 2. stageRoots now also takes the op-amp model, so the roots can be solved against the real op-amp. The continuation therefore solves larger systems, and the worst case is a path of high-Q notch stages. The existing benchmarks here cover building and banding a path but not compensating it.

I'll add BM_PathCompensated, following the pattern of the existing path benchmarks. It builds an order-12 elliptic Sallen-Key path with testing::changedPath and studyDesignPath at 1 kHz, which gives six notch stages, the last of Q 227. The model is a real op-amp of 10 MHz with kDefaultDcGainDb. Only compensateCascade on the path's shape, values, method and frequencies sits inside the timing loop. The study is built before the loop so it isn't measured. If the result is missing or not complete(), the benchmark skips with an error, so it never times a run that gave up early. DoNotOptimize on the values keeps the work from being optimized away. Timing is in milliseconds, like the neighbouring path benchmarks. Correctness stays with the ngspice test, which now expects every path case to come far closer to the design than the uncompensated values.